When the app is idle, its main window slows down its periodic ticks. Typing in the search box does not wake it, so pressing Enter or entering IME text can be handled late. Any keyboard or IME input in the box should restore normal ticking at once, so a search starts immediately.

BoxProc is the subclass procedure for the edit box. It reads the AppContext from ref and switches on messages such as WM_KEYDOWN and WM_SYSKEYDOWN. Those keystrokes go to the box and never pass through the main window. The main window probably ends its resting state only when it receives a message of its own. So while the user types in the box, the parent can stay in its slow tick mode, and Enter has to wait for the next slow tick before the search runs.

The fix goes at the top of BoxProc, before the switch. For any message in the WM_KEYFIRST..WM_KEYLAST range or the WM_IME_STARTCOMPOSITION..WM_IME_KEYLAST range, I send WM_NULL to GetParent(hwnd). WM_NULL does nothing for the parent except count as activity. I use SendMessage so the parent is awake before the box handles the key. I still need to check that the parent's wake path really treats any incoming message, including WM_NULL, as activity. A test should show that pressing Enter while the app is resting starts the search immediately, and that IME composition also wakes the parent.